A Feetech servo's operating mode and torque should be kept without the control loop ever waiting on the serial line. Today, switching a servo between position and wheel mode writes the register from the caller's thread with start-up retries. The gripper's first command likewise blocks while it reads the present position and writes the mode and torque. Once a USB adapter is unplugged, the bus just answers "no answer" forever and is never reopened. A servo that loses power comes back with its mode and torque lost. The bus should recover on its own, restore each servo's mode and torque, and never make a servo jump when they are restored.

Right now `FeetechBus` splits its work in two. The bus thread sends all goals in one sync write and polls the attached servos. Anything that needs an acknowledgement runs in the caller's thread between polls. That second path includes `feetechMotor::switchMode`, which calls `clearGoal` and then `writeRegisters(kMode)` with `kStartupTries`, and the gripper's `connect`, which chains `holdPresentPosition`, a mode write and a torque write. Both can hold a control cycle for several reply timeouts. The port is created once and handed to the constructor. When `writeAll` or `readSome` fails, `transact` returns `kNoAnswer` and nothing ever reopens the device. Mode and torque are written once, so a servo that browns out and answers again stays in its power-on mode.

I want mode and torque to be state the bus keeps, the same way it keeps goals, instead of one-shot commands. Each slot gets `held_mode` and `held_torque`, with -1 meaning "leave as found", plus a `held_written` flag. `askMode` and `askTorque` only record the request and wake the bus thread. The thread then runs a single `writeHeld` sequence. That sequence first makes the present position the goal, with goal speed 0 so a turning wheel also stops. After that it writes the mode and then the torque. So neither a mode change nor torque coming on moves the servo. Start-up keeps a blocking form, `assertNow`, because building the gripper may wait.

One option would be to keep `switchMode` and its `command_mutex_` and just make it cheaper. But that still puts a register write on the control thread, and it does nothing about replugging or power loss. Putting the write on the bus thread means the same code path covers three cases: the first ask, a reopened device, and a servo that answers again after a silence. `reopen` and `dropLineIfGone` let `port_` be null while the device is gone. Because of that, `port_` has to sit under `io_mutex_`, next to `rx_`. It also has to move below `path_` and `baud_` in declaration order, so the constructor reads `path_` from the port before moving it.

A few details need care. A failed write of an older ask must not clear a newer one, so `asks` counts every ask, and a write only counts as done if the ask it wrote is still the latest. A failed write shouldn't hammer a silent servo either, so `retry_after_answer` holds the retry until the servo answers again. `askMode` returns early when the mode is unchanged, so a position goal sent every cycle stays free. When it does switch modes, it drops the unsent goal, because a goal for the old mode must not go out. Goals are sent only once the servo holds the goal's mode. `noteMode` records the mode found at init, so the first goal in that mode doesn't force a needless write.

Several callers have to follow. `feetechMotor` drops `mode_` and `switchMode`. The gripper's `connect` splits into a start-up path and a command path that asks instead of writing. `state()` now exposes `held_pending`, `held_result`, `goals_sent` and `answers_at_goal`. With those, a command can tell whether its goal has gone out and whether the servo has answered since. The gripper probably uses them for its silent-command limit. The reopen interval, and whether `freshState` reports a servo as silent across a reopen, still need a look.

Tests should use a fake port. Asking for a mode must write the goal-hold block before the mode register, and torque after the mode. A second identical ask must write nothing. A failed write followed by a newer ask must not be reported as success. Making the port fail and then come back must reopen it and write every held state again. A servo that goes silent and then answers must get its held state back. Finally, no goal may be sent while a mode change is still pending.